When a client connects with certificate checks turned off and the handshake fails for some other reason, the refusal comes back under the wrong code. A server that only offers TLS 1.0 and 1.1 with a self-signed certificate is reported as a bad certificate, not as an old version, even though the certificate was never meant to matter. With checks off, the code should name the real cause. The tests should also pin down how the session description is copied out: cut to fit a small buffer, always terminated, and empty for a null buffer or an out-of-range slot.

HandshakeFailure in the TLS layer checks SSL_get_verify_result first and returns kTlsBadCertificate whenever the result is not X509_V_OK. OpenSSL still records a verify result when the client has turned checks off. So an unverified connection to a self-signed server always has a failing result on record. Any later handshake failure, such as a version refusal, is then misread as a certificate problem. The session does not remember whether verification was asked for, so the failure path cannot tell the two cases apart.

The simplest fix is to keep the caller's verify choice on TlsSession, filled from options.verify in TlsCreate next to minVersion, and to consult the verify result only when that flag is set. I could instead clear or ignore the verify result some other way. But a stored flag keeps the rule in HandshakeFailure, where the codes are chosen. The order after that does not change: a version refusal still maps to kTlsOldVersion, and anything else maps to kTlsHandshakeFailed. The initializer in TlsCreate is positional, so options.verify has to sit between options.minVersion and the two false values, matching where the new member sits between minVersion and established.

For the refusal table I want the case that exposed this: a server offering only 0x0301 to 0x0302 with the self-signed certificate, against an unverified client with a floor of TLS 1.2. It should give kWexlTlsVersion. The existing self-signed unverified case must still succeed with 1000, so the flag must not break the good path. I also want the describe tests tightened. With buffer sizes 1, 2 and 10, WexlTlsDescribe should return size minus one and leave a terminated prefix of the full text. A null buffer should give 0. Slot kMaxSlots should give 0 and write an empty string. I still need to check whether the current implementation already behaves this way at each edge, especially a size of 1.